In the update tests, the file-local array that lists the database tables to compare uses a "k"-prefixed name. That does not fit the naming convention the rest of the codebase uses for constants. Rename it to the project's all-caps constant style so the test file reads consistently and does not trip naming checks. Test behaviour must not change.

The anonymous namespace holds a const char* array of six table names: Regions, countries, airports, runways, navs and nav_idents. It is named kTables, in the Google-style "k" prefix. Two tests loop over it. DownloadsChecksImportsAndThenAsksOnlyForNewerFiles compares full ordered SELECTs against a direct import, and UpdateFromTheSnapshotEqualsImportingIt compares count(*) and total(rowid). The need is only stylistic. The project probably names constants in upper case, and this array is the odd one out.

I'm renaming the array to TABLES and updating both range-for loops. I'm not restructuring it into something like a std::array, because that would be churn beyond the naming fix. The contents and order stay exactly the same, so the per-table queries and the failure messages streamed with the table name are unchanged. I still need to grep the file for any other use of kTables so nothing is left dangling. Since it sits in an anonymous namespace, nothing outside the file can refer to it. No new test is needed; the existing comparisons just have to compile and pass as before.